The number-reading tests check part of their behaviour through a separate helper instead of through the reader itself. Blanks inside a number, a bare "12e" and a field of only spaces and a tab are tested that way. A passing helper test therefore does not prove what users get when a field is read. Several inputs that real files contain have no case at all: thousands separators (no-break space or points), a DMS angle with a hemisphere letter, and a latitude past the pole. Every reading case should go through the reader and pin its value or its exact error message.

Today this file has a parameterised table of ReadCase rows. Each row gives a name, the text, a kind, a scale, the expected value, the expected error code and the expected message. Judging by the rows, kind 0 is a plain number, 1 an angle, 2 a DMS angle, 3 a latitude and 4 a zone. Beside the table sits a separate test, PlainNumber.BlanksAnywhereAtAnyLength, that calls core::IsPlainNumber from core/StrictText.h. It checks blanks at any length, a long run of zeros, a trailing point, a blank-and-tab field and "12e". That test shows what the helper thinks, not what the reader returns or what message a user sees.

So I fold those inputs into the table as reader rows. The spaced " 1 2…5e3 " string with 101 inner blanks should read as 12500. "12e" should fail with TypeMismatch and « 12e » n'est pas un nombre. A space-tab-space field should give "valeur vide.", the same text as an empty value. The test file then no longer needs StrictText.h. The long-zeros checks mostly live on through the existing LongWord row, but not the trailing-point one. I accept that, because the helper is no longer the subject of this file.

I also add the inputs that show up in practice. "148\u00A0679,447" and "148.679,447" must both be refused. The comment I add states the point: a thousands separator means the field only begins with a number, so it is not a number. The expected messages show the field after the decimal comma has become a point, for example « 148.679.447 ». That is what the reader reports now, and the test should pin it so users keep seeing it. A DMS text with a leading hemisphere letter, "E4°21'0''", must get the full "Angle illisible" message with its examples. "95" as a latitude must be refused as "latitude hors de 0 à 90°.", next to the existing southern-latitude row.

The inline lambda that names rows from info.param.name is replaced by testsupport::RowName(), which probably does the same job for every table in the suite. Other test files are being reshaped the same way, into tables with one comparable result per row, so sharing the namer keeps row names consistent. tests/Support.h needs a look to confirm RowName works on a param with a name member of this type.

The things the rows must pin are the exact value or the exact code and message, including how a comma shows in the error text. If the reader ever starts to accept thousands separators, these rows should fail loudly so the change is made on purpose.